The drum, bell and swell instruments in the generated module are plain samples with no volume envelope or fadeout, so their tails ring on as long as the sample lasts. The open hat hangs around too long, the crash decays too slowly, and the bell and swell likewise run on unchecked. Unlike the bass and chip instruments, they also have no fadeout. The one-shot instruments need their own envelopes and fadeouts so their tails are shaped and cut off deliberately, without changing their volumes, panning or samples. This keeps the mix from getting muddy where hits overlap.

Right now make_instruments pushes kick, snare, closed hat, open hat, crash, bell and swell straight from the instrument helper, passing only name, sound, volume and panning. Only bass and chip get a volume_envelope and a fadeout. So every drum plays its whole rendered sample. The drums already carry their decay in the sample, so what is missing is control over the tails. The open hat should be cut shorter, the crash should fade sooner, and the bell and swell need the same kind of handling.

I don't want to repeat the build-and-assign sequence seven times, so I'll use a small local lambda that captures set by reference. It builds the instrument with the same arguments as before, attaches an envelope from the given points with sustain -1, sets a fadeout, and pushes the result. The envelope helper takes a sustain index, and 2 is used for bass. I'm relying on -1 to mean "no sustain point" so these stay one-shots. I should check that envelope handles that value and doesn't write it out as a real index. Each drum keeps its existing volume and panning. Only the point lists are new: short drops to zero for kick, snare and closed hat, and longer multi-stage tails for the open hat, crash and bell.

The swell is the odd one. Its envelope rises from 40 to 64 at tick 96 and never reaches zero. That reinforces the build toward the downbeat, as the existing comment says, instead of cutting it off. The loudness it starts at therefore changes. A test should confirm that each of these instruments has its volume envelope enabled with no sustain, that its points are in increasing tick order, and that its fadeout is set. It should also check that volumes, panning and instrument order are unchanged, since patterns probably refer to instruments by index.